The model classes still use inherited names that say little about what they hold. Factory_Banks_ZD8 holds the built-in banks. ObjFXChainClass is the FX chain store. ObjProgramBankClass, ObjSetupBankClass, ObjProgramEditClass, ObjMultiClass and subObjZone hold programs, multis, edit buffers and zones. Readers of the tests and benchmarks have to map each odd name to its role, and "SetupBank" for multis is actively misleading. The classes should carry descriptive names for what they are. Every test, benchmark and tool that uses them should keep compiling and behave exactly as before.

Today the FX chain bank test includes Factory_Banks_ZD8.h and ObjFXChainClass.h. It calls the static helpers decode, nameListLength and nameListOf on ObjFXChainClass. It compares Factory_Banks_ZD8::builtInBank(typeFxChain) with the bank the generator writes. It also builds an ObjFXChainClass store from that bank up to fxChainHighestId and checks its counts. None of this logic is wrong. The names are the problem: they carry "Obj…Class" noise and say nothing about each class's job.

I am renaming the model types for their role. Factory_Banks_ZD8 becomes BuiltInBanks and ObjFXChainClass becomes FxChainStore. ObjProgramBankClass becomes ProgramStore, ObjSetupBankClass becomes MultiStore, ObjProgramEditClass becomes ProgramEditBuffers, ObjMultiClass becomes MultiEditBuffer, and subObjZone becomes MultiZone. The headers are renamed to match, so every include of them changes as well. I considered keeping aliases under the old names, but that would leave two vocabularies in the codebase. A clean rename is simpler while the users are all inside the project. Members stay as they are: buildIndex, listIds, recordLength, highestId, the *HighestId constants and chainsOfCategory. Only type and header names move.

One collision needs care. The program factory bank test already defines its own local struct called BuiltInBanks that holds the indexed program and chain stores. Once the class is renamed, that struct would clash with the new BuiltInBanks inside the same namespace. I will rename the helper to IndexedBanks, which is what it really is, and update banks() to match. I should search for other local names like this, probably in the multi test and the benchmarks, which use Banks and bank(). I also need to check the generator tool and the plug-in sources, since they probably include these headers too.

The tests themselves are the check. They should compile against the new names. They should still find that every chain decodes inside its record with the same header-position rule. The built-in bank should still equal the generated one, the store should still list 2719 present chains, and recordLength(8192) should still be 0. The multi and program tests should pass unchanged apart from the names. Since the rename changes no values, any failure would point to a missed reference, not to a change in behaviour.